Giving a position a new code breaks the variant's other positions that refer to it as "[old code]". Their references now point at a code that no longer exists. Copying a position under a new code also leaves rows that already refer to that new code showing 0. Changing a code should carry its references along. Where a reference cannot be rewritten, the user should be told which positions still hold it. Rows that depend on the code should show current values.

Today ChangePositionCode writes the position under the new code, removes its row and inserts the new one, and does nothing else. Any line in another position of the same variant that reads "[old code]" is left dangling. CopyPositionWithCode appends the copy and inserts its row, but rows that already referred to the new code keep the 0 they computed before the code existed.

I'll rewrite references through the rewriting helper once the position's write succeeds. Some lines would grow too long with the new code. Those positions keep their lines untouched, and their codes go into one warning, joined with commas in display form and prefixed by a bilingual text, ReferencesLeftMessage. I declare that message in this header so callers and tests can match it. I'd rather not refuse the whole recode: the position itself is already written, so a partial rewrite plus a warning beats an all-or-nothing rollback. After reinserting the row, I refresh the rows that depend on either the old or the new code. In the copy case I refresh only the new code's dependents. The header comments should say all of this.

Tests should pin down four things: a reference is rewritten, a too-long line is left and named in the warning, a refused code changes nothing, and a copy updates rows that referenced the new code.